The IndexedSequence and CountedSequence differential tests each carry their own copy of the same four-way random-round switch. The cases are long runs of few ids, tying motifs with bans lifted, merged ids already in the text, and mostly-unique pairs. The copies have already started to drift. I want one shared definition that every fast sequence is held to, so a new case or a tweak lands everywhere at once.

Right now IndexedSequenceDifferential.RandomRunsTiesAndCollisions switches on round % 4 and calls run_random<IndexedSequence> with random_ids or motif_ids and a StepMix per case. The CountedSequence test does the same. The only real difference is the length bound for case 0: rng() % 400 here and rng() % 200 there. The comments also diverge, one saying "below the heap's floor" and the other "past the four-id scan's width".

I'll move the switch into the lockstep helpers as a template over the fast type. It takes the round, the rng and the max run length as a parameter, so each test keeps its own bound. I won't try to fold the differing bound into the shared code. The per-case comments merge into one doc comment above it.

The rng calls must happen in the same order as today: length from rng() first, then the generators, so both tests keep exercising the same seeds and sequences. Each call site becomes run_mixed_round<IndexedSequence>(round, rng, 400) and gets a matching using-declaration. Here motif_ids is no longer used directly, so its using-declaration goes. The CountedSequence file still names motif_ids, probably elsewhere. No new test is needed. The existing ones should behave exactly as before, with the same round counts, 400 and 600.